Applying a run of queued inserts copies every assigned field value of every record into the batch rows. Large text or byte values get duplicated, so memory and time on big insert runs are wasted. The values should reach the batch without a full copy. After the run, each record must still hold its own values, whether the run succeeds, stops on an error, or throws.

Today `ApplyInsertRun` builds one `Row` per record by copying `record->values[f->column_]` for each assigned data field. Those rows then go to the batch in a loop that may stop partway on `result.error`. In that case it sets `applying_` to the refused record and rethrows the error for the handler. The copy is the cost I want gone. I can move the values out instead, but then the records are left empty, so they have to get their values back. A plain restore after the loop is not enough, because the rethrow or a handler can leave the function early. So I use a local RAII guard whose destructor moves every row cell back into its record's column on any exit. One case needs care. The error handler reads the refused record's fields while the batch may still resend that row. So for `run[next]` I copy its values back before setting `applying_`, rather than moving them. The guard later overwrites them with the same values. `record` also loses its `const Record*` loop type, since I now move from the records.

Tests should check several things. After a clean run, records keep their exact values. After an error at some index, the handler sees the refused record's values. After an exception escapes, every record's values are restored.